When the host window is restored after the user minimised it, only the windows that went down with the host come back. A window the program had minimised itself stays iconic, even though minimising it is what sent the host down. All visible minimised windows should come back on restore, and the program should become active again.

Right now host_minimized(true) records the windows it minimises in s.host_minimized. On restore, host_minimized(false) swaps that list out and re-shows those windows with SW_SHOWNOACTIVATE in reverse order. The problem shows when the program minimises its only window itself. That window was already iconic, so it was never added to the list, and the host going down follows from that. When the user restores the host, the window stays minimised and the program has nothing visible to bring forward.

Adding to the list at the moment the program minimises a window would spread bookkeeping across other code paths. I would rather build the list at restore time. Under the lock I clear s.host_minimized, then walk top_levels() and collect every window that find() resolves and that has both WS_VISIBLE and WS_MINIMIZE set. Hidden windows stay hidden. The reverse-order ShowWindow loop and its IsWindow check stay as they are. The test needs two cases: a plain minimise-and-restore round trip, and a restore after ShowWindow(w, SW_MINIMIZE). After each, w should not be iconic and should be the foreground window.